The received-files tracker answers two questions about a name in the receive directory: did this run create it, and how big is it? Both start the same way, by opening the name beneath the directory and checking that it is a regular file, but each does this separately and with a different stat call. The two answers could drift apart in what they accept as a regular file, and any fix to the lookup has to be made twice. I want one shared way to reach a named regular file's status, so that both answers always agree about which files they see. What they report must stay the same.

Today `made_here` opens the name with `open_beneath` on `at_` (or gets an empty descriptor when there is no `at_`). It calls `statx` with `AT_EMPTY_PATH`, asking for type, inode, ctime and btime, and rejects anything that is not `S_ISREG`. It then compares the birth time, or the ctime when no birth time is available, against `started_`. `size` repeats the open and the regular-file check, but it uses `fstat` and casts `st_size`. The duplication is the whole problem. The two checks say the same thing in two APIs, and if one changes, for example in how it opens the file, the other will not follow.

I will pull the open, stat and regular-file test into one private helper that returns an optional `struct statx`, with nothing when there is no regular file by that name. The helper's mask adds `STATX_SIZE` to what `made_here` already asked for, so `size` can read `stx_size`. That field is already a 64-bit unsigned value, so the cast goes away. I am standardising on `statx` rather than `fstat` because `made_here` needs the birth time, which only `statx` gives. Asking for size as well costs nothing extra. Keeping two helpers, one per call, would leave the duplication in place.

`made_here` then works on the optional it gets back. The missing case and the too-old case collapse into one early return. `born` must be guarded by the presence check before it reads `stx_mask`. The `FileId` it builds is the same as before: the device from major and minor, the inode, and the btime or zeros. The header has to declare the helper. `struct statx` now appears in a member declaration, so the header needs `<sys/stat.h>`.

Tests should pin down that `size` still returns the byte count for a regular file. It should return nothing for a directory, for a missing name, and when `at_` is unset. `made_here` should still accept a file created after `started_` and reject one that is older. A non-regular entry should give nothing from both functions.